Reading a number item as a Single goes through a Double first, so the value is rounded twice. A text just under half a step above the largest Single should round down to the largest Single, but through the Double it can land exactly on the half step and then be refused as out of range. Ordinary values can also end up one step off. Single items should be rounded once, straight from their text, with the same handling of underflow to signed zero as Double items. Writing lambda(inf) should never produce a file that its own reader then refuses.

Today readDoubleItem does all the work. It takes the item apart into a sign, mantissa digits and an exponent, and works out the decimal exponent of the first significant digit. It returns signed zero for an all-zero mantissa or a magnitude below -400, refuses a magnitude above 400, and otherwise runs from_chars into a double. readSingleItem calls that, refuses anything whose absolute value is above numeric_limits<Single>::max(), and casts the rest. That is the double rounding. The decimal value is first rounded to the nearest double and then to the nearest float. A text a hair under the midpoint between the largest Single and the next step can become exactly that midpoint as a double. The fabs check then refuses it, although correctly rounded it is the largest Single. Ties elsewhere can come out one step wrong for the same reason.

The clean fix is to let from_chars produce the Single directly. It rounds once, and it reports result_out_of_range on its own. The parsing itself (blanks, the D exponent letter, the magnitude test) does not depend on the target type. So I split it into a helper that only takes the item apart, returning an error, the sign, whether it is zero, the magnitude and the text for from_chars. A template readItem<T> then does the reading. readDoubleItem and readSingleItem become one-liners over it. I prefer this to keeping the double path and patching the boundary by hand, because that would still leave ties wrong and would need special constants for the largest Single.

The edge cases have to behave the same for both types. A zero mantissa or a magnitude below -400 gives zero carrying the sign, built as -T(0) or T(0). A magnitude above 400 is OutOfRange before from_chars is tried. When from_chars reports out of range, a negative magnitude means underflow and reads as signed zero; otherwise it is OutOfRange. That branch matters far more for float than for double, since a float underflows much sooner. I also guard the sign test with a check that the mantissa is not empty, instead of calling front() blindly. Every early return in the parsing helper now has to hand back the parts with NotANumber set, including any on the sign and mantissa path before the exponent.

The writer side depends on this. numberItem(double, largest) wrote the value and, if it was within the largest bound and did not read back as a double within it, fell back to StrExact. That test is the same double-rounded check and misses values between the largest Single and the half step, which still round to a Single. I replace it with numberItemSingleRange. It uses passtInSingle to decide whether the value belongs in Single range. If readSingleItem refuses the written item, it falls back to StrExact.

The caller writing lambda(inf) switches to numberItemSingleRange, so it no longer needs <limits>. It reads the item back with readSingleItem and, when n > 0 and that fails, stops with the reader's own error text instead of writing an unreadable file. Whether this file still needs <limits> or <cmath> after readSingleItem loses its fabs and numeric_limits calls needs a look. The column reader moves to single rounding through ValSingle in the same spirit.

Tests should pin down several cases. A text just below the midpoint above the largest Single reads as the largest Single. A text at or beyond the midpoint is OutOfRange. Values that used to round differently through a double now match from_chars' float result. A tiny value and a negative tiny value read as 0 and -0, and a very large exponent is OutOfRange for both types. A lambda(inf) between the largest Single and the half step writes and reads back, and one beyond it makes formatDataFile fail with that reader error. Double items must read exactly as before.